The simulated audio server can only describe a fixed starting state. Tests have no way to script things happening partway through a run: an app starting or stopping its audio, a new process launching, a device being unplugged. A scenario should be able to carry a timeline of such events, each at a given simulated time. Advancing the simulated clock should apply each event once its time is reached, and property listeners should be notified as if the change were real. Then reactive behaviour can be tested end to end.

Right now a Scenario lists processes (each with an isLaunched flag) and devices, and SimulatedServer::create builds the server state from them. The test fixture owns a simulated clock that it moves with time.advance, and listeners added through AudioObjectAddPropertyListenerBlock are told about changes on their dispatch queue. Nothing in a scenario can change after creation, so a test cannot check how the code reacts to a process or device changing mid-session.

I want a timeline field on Scenario: a list of TimelineEvent entries, each with a time, a Kind (stopAudio, launch, unplug), a pid, and a device name. The server should hook into the same clock, so advancing time applies every event whose time has been reached. That way nothing new has to be driven by hand. Events at equal times should all fire, applied in the order listed. Each event should go through the same mutation paths already used for listener notification, so the process list listener fires on launch and the process's IsRunningOutput reads 0 after stopAudio. An unplug should remove the device, so deviceID("headset") returns nothing afterwards.

The test has to pin the boundaries. It builds smallDesk with the second process not launched, so the list starts at one entry. At 0.99 music still reports IsRunningOutput 1. After a further 0.02, music reads 0, the process list listener has heard exactly one notification, the list has two entries, and the headset is still present. After one more second the headset is gone. The single-notification check matters: stopAudio must not also fire the system-level list listener.